When a run is cancelled, the supervisor's record can be wrong for workers that were ahead of it. A worker may have finished a test and begun the next one it was sent ahead, but if the supervisor has not read those messages yet, the finished test is reported as interrupted and the wrong attempt is marked aborted. Anything still unread in the worker's output is also lost. At the end of a run, everything each worker wrote should count. Finished tests should be completed, and only the test actually in flight should be abandoned, in the phase it reached. Nothing new should be sent to workers.

Today the end of the run calls TakeQueuedAtEnd. It drains at most kEventQueueCapacity events from s.events, with a zero wait, and skips failures and closed sessions. It only acts on "phase" messages: it updates session.phase when they match the current test, and for everything else it just calls LogArrival. A "finished" message picked up there is logged but never recorded, so the session still holds the old test as current_test. A test sent ahead is deliberately not begun. After that, AbandonInFlight in the controller marks whatever is in current_test as interrupted. So if av0 finished test 0 and started test 1 before the supervisor caught up, test 0 is reported interrupted with the phase of test 0, and test 1 looks as if it never ran. There is a second gap. Output still in the pipe, or held by a reader blocked behind a large echoed message, is never looked at, because the drain only sees what is already in the queue.

I want the end of the run to read each worker's output up to its end. Workers are killed first so their output has an end. I don't want to raise the cap or add a short wait to the existing drain, because neither makes it complete. Killing first gives a natural stopping point for each worker: its failure event. A worker whose stream never closes still needs a bound, so the new TakeOutputToItsEnd takes a wait. The test passes zero to show that what was already written is taken anyway, without waiting. Each taken message should do what it would have done during the run, with one exception: nothing is sent. That means beginning a queued test via BeginIfQueued (unless the session is shutting down), recording phase, keeping reports as pending, and applying "finished" by clearing current_test, moving the session to ready and then calling RecordResult.

Edge cases I care about. Messages after a worker's failure event are past its end and must never be read. Sessions closed during the run were settled then and are skipped. A message that doesn't match the current test is only logged. A "finished" without a numeric duration is ignored.

AbandonInFlight moves out of the controller so the test can call it. It then reports the tests still in flight with the phase each reached. The in-memory test harness needs two things. First, a way to queue worker events directly, both plain lines and a failure, without the supervisor taking them. Second, a trace for attempt_aborted records that shows the worker, the index and the phase.

The test sets up two workers. av0 has finished test 0 and has setup messages for test 2 queued. av1 has a call phase of test 1 queued and no end. The test should pin down the order of the last logged records: av0's finish, its start of #2, the report, then aborts for av0 #2 in setup and av1 #1 in call. It should also check the final states, with test 0 completed and the two in-flight tests interrupted. Finally, the last message sent to av0 must still be the run command it had before the end.